In the settings dialog's order-type page, the supplier order type can be renamed from "Bestellung an Lieferant" to something else, and any other type can be renamed to that name. Supplier orders are recognised by that type name, so after such a rename they are no longer told apart from customer orders, or customer orders are taken for supplier orders. This affects, for example, which suppliers can be removed from the recycle bin. The supplier type should keep its name and no other type should take it. When someone tries, they get a warning that says why, the name field shows the stored name again, and other edits such as the title still save.

Today the edit path for order types (btnAufTypEditClick, which opens a TfrmAllgEingabe2 with editBez and editTitel) takes whatever name the user types and stores it through speichereAuftragstyp. The delete path already refuses the default type with a message. Editing has no matching rule for the supplier type, type 11 "Bestellung an Lieferant", although other code picks out supplier orders by that name. An earlier version let the name be changed, and the recycle-bin tests now also look at an order's own sAuftyp. That helps for old data, but the database should not be able to drift into that state again.

I want the rule in two places. The first is the storage layer: speichereAuftragstyp throws EFehler when it is asked to rename the supplier type or to give another type the supplier name. That way the rule holds for every caller and not only this dialog. The second is the dialog. When OK is pressed with a refused name, the dialog stays open, shows a warning that starts "Der Name „Bestellung an Lieferant“ bleibt" or "Ein Vorgangstyp kann nicht in „Bestellung an Lieferant“", and puts the stored name back into editBez. A second OK then saves the title change. Just rejecting the whole dialog would throw away the other edits. Silently keeping the old name would leave the user wondering why the name did not change.

There are two edge cases, and the test covers each as a data row. In one, the supplier type (11) is renamed to "Lieferantenbestellung". In the other, "Rechnung" (10) is renamed to "Bestellung an Lieferant". In both, exactly one message must appear, and the field must show the stored name after the first OK. After the second OK the row must read the stored name plus "Neuer Titel". A type that has no supplier role and does not take the supplier name is not affected. I still need to check whether the type is identified by its id 11 or by its stored name, so that a database already renamed by an earlier version is handled sensibly.

The test drives a modal dialog through beimModalenDialog. It clicks OK twice and records whether the dialog is still visible, and what the field holds, after the first click. It rejects the dialog if it is still open after the second. It then loads the type with ladeAuftragstyp, sets the refused name on it and checks that speichereAuftragstyp throws EFehler. This pins down the rule below the UI as well. The test needs the auftragstypEditU.h include to reach TfrmAllgEingabe2.